Two copies of the program running at once share one transfer file for the logger's memory. The second copy overwrites what the first downloaded, and a collection save in either one may copy the other's data. Each running program should keep its own downloaded memory and leave no stray files behind when it ends. A related loss: fixing a load that ended in a data error throws away every set after the bad one for good. The whole memory as received should be kept somewhere the user can open it or hand it to another tool to recover later sets.

Today LoggerData puts the transfer file at a single fixed path, "temp/DataSetsTemp.tmp" in the program folder or else in the user data folder. Nothing stops a second instance from using that same path. Elsewhere a collection save goes through FileHost, which exposes transferFile() and copies that file. So a save reads whatever is on disk at that moment, which may be another instance's download rather than the sets this window shows. fixError() cuts the image before the first bad set, and the failed image itself is then dropped.

I plan to take a QLockFile on "DataSetsTemp.tmp.lock" when the object is built. The stale time is set to zero so that only a lock left by a dead process gets cleared. If tryLock fails, because another program holds the lock or the folder refuses it, I switch to "DataSetsTemp-<pid>.tmp", mark it as owned and remove it in the destructor. Keeping the shared name for the first instance preserves the current behaviour in the usual single-instance case. I considered always using a per-process name, but that would break anything expecting the fixed file and would leave orphan files after crashes.

Having collection saves copy the file would still be fragile. Instead, decodeInto stores collectionBytes(image) in m_collection, and FileHost switches to a collectionImage() accessor. The save then writes exactly what the store holds, and an empty result means there is nothing to save. FileHost's programFolder() goes away too, replaced by documentsFolder() for the dialogs. MainWindow and its deps need matching changes.

For the fix, before cutting I write the full failed image to "DataSetsReceived.ch4" beside the transfer file, with the pid suffix when the transfer file has one, and report that path in LoadReport::receivedImage. It stays empty when nothing was written, including the case of no transfer folder (a command-line run). Tests should cover several things: a second LoggerData on the same folder gets a pid-named file, and that file is gone after destruction. The first instance keeps the plain name. collectionImage() matches collectionBytes of the loaded image. fixError writes the untrimmed bytes and sets receivedImage.